Dropping picture files onto an album page or the cover can only be exercised by emitting the model's DropFiles signal, one file at a time. That couples tests and callers to signal plumbing and gives no plain way to hand over a batch of dropped files. The wanted outcome is for a drop of one or more files to be processed by an ordinary call on the page or cover model, with the same behaviour as today. With no album open, nothing is inserted and the "작업중인 디자인이 없습니다." prompt is shown. A non-picture file is ignored. A picture is added to whichever model received the drop.

Right now the album insert test reaches drop handling by emitting DropFiles on the page model and on the cover model (w->vlCvDesigner->Model()), passing one path each time. Whatever listens to that signal does the real work. That work covers the check that an album exists (FileName non-empty, otherwise the "작업중인 디자인이 없습니다." prompt), the extension filter that lets jpg through and in this test leaves the object count unchanged for jpeg, and the insertion of an otImage object into the model that received the drop. Emitting a signal in order to run a handler is indirect. It also hides which model does the work, and the cover case depends on that being right.

I will expose a public HandleDroppedFiles on the designer model that takes a list of paths. Wherever DropFiles is currently emitted, that site can call it instead, or forward to it. A list fits a real drop, which can carry several files. The handler should go through each entry, skip anything without an accepted extension, and bail out with the single prompt when no album is open. The model implementation and its header need the new method, and every DropFiles connection still needs a look. The test should keep pinning down the following. Exactly one prompt appears with no album. The jpeg drop leaves the count unchanged. A jpg adds one otImage. A drop on the cover grows only the cover and shows no prompt.